When the host changes the sample rate (prepareToPlay) while automation writes the delay time from another thread, the two can interleave badly. The stored DelayTime may end up as a value the host never wrote, or the delay length may stay derived at the old rate. After any such race, the stored value should be the automation's write, and the delay length should match that value at the new rate.

Today prepareToPlay stores the new currentSampleRate and then calls setParameter with the value it reads back for delay time and feedback. That store is a second writer. If automation writes between the read and the store, prepareToPlay puts the older value back over the host's newer one. applyParameter also reads currentSampleRate inside itself. The retry loop in setParameter only checks whether the stored value moved, not the rate. So an automation write that derived its delay samples just before the rate changed can land last at the old rate, and nothing derives it again.

I'll split out the derive-and-retry loop as deriveSetting. It reads the value and the rate once per pass, passes the rate to applyParameter, and loops until both the value and the rate are bitwise unchanged. prepareToPlay then calls deriveSetting only, never storing, so the host's write is the value that stays. The header needs the new declaration and signature. The test alternates the rate and the written value across rounds, with the write racing prepareToPlay. It checks that the stored parameter equals the written value and that getTargetDelay equals delaySamplesFor(written, rate).